The post-meeting note core tests still drive the page through the old page-state object and its bespoke fake timers. The page logic now lives in a page controller that takes a clock and exposes its state as `state()`, so these tests no longer match how the app builds the page. Port the core-backed note tests to the current controller. Keep their behaviour the same: generate, edit, save, share and export a note; follow a rename and a speaker's name; reject a note that is over the limit with the same message the core gives.

These integration tests run a real core behind a provider container. Today they build a `PostMeetingPageState` from the container, the meeting id and a `FakePostMeetingPageHost`, plus a `FakePostMeetingTimers` seeded with the current time. They read busy, generating, hasNote and errorMessage through `page.view()`. The page-state type and its timers abstraction are being folded into `PostMeetingPageController`. The event-loop timer class and `makeEventLoopPostMeetingTimers` go away with it, and the widget now keeps an `m_controller`. Once that happens these tests no longer compile, so they have to move along with the logic.

The new controller takes a clock rather than an owned timers object. The other post-meeting tests already use `support/fake_clock.h`, and I'll use it here too. In each test I create a `test::FakeClock`, set it to `QDateTime::currentDateTime()`, which is the time the old fake timers were seeded with, and pass `clock.clock()` to the constructor.

I could write a small adapter that keeps the old timers interface alive, but that would preserve a seam the app itself no longer has. Sharing the fake clock keeps these tests on the same path as the fixture tests.

The clock is a stack local declared before the page, so it outlives the controller. That matters if the controller keeps a reference or a callable that points into it. The host sits above the clock as before. The rest of the include list stays as it is: the tests still need the real `MeetingService`, the `ProviderContainer` and the run-task helpers.

The renamed accessor is mechanical but easy to miss. Every `view().busy`, `view().generating`, `view().hasNote` and `view().errorMessage` becomes `state().…`, while `page.note()` keeps its name and fields. The `waitUntil` predicates still advance the core clock with `test::advanceCoreClock(1'000)` on each poll. That is the core's clock, separate from the page's fake clock, which I leave at its start time. The tests never rely on the page's own timing, so nothing should advance it.

I also need to check the other tests that include `postmeeting_page_state.h`. The fixture already includes the controller and mocks per-area ports. Any remaining includes of the old header will break the build.

What the tests must still pin down does not change. The first test waits until the page is idle, has generated a note containing "## 要点", and that note is loaded. It then edits, saves, shares and exports to PDF and docx, and expects no error message afterwards. An over-limit edit must fail in `doneEditing()` with the message "纪要不能超过 20 万字，请精简后再保存". The over-long text must stay in the editor, and the core must still export the earlier edited note. A direct `noteSave` of the too-long text must throw an `ApiError` whose `CfException::fromApiError(error).userMessage()` matches the page's error message. The second test waits the same way for generation before checking that the note follows a rename and a speaker's name. If either test starts failing after the move, it points to a behaviour difference in the controller, not a test-setup problem, and that is the point of keeping the assertions untouched.